A shared declarations file publishes `kPi` as 3.1415 and `kQuarterPi` as 0.785375. That looks like a general-purpose pi, so any new code may pick it up by mistake, or someone may "correct" it and silently change every published weight. The worm-dimension code also keeps its own private values of pi, and one of them carries the same name. The weight formulas' known results depend on exactly 3.1415. They should keep that value privately, and no shared name should suggest it is pi. Every existing weight and worm dimension must stay exactly as it is.

Today the weight formulas take pi from two shared constants declared next to `Unit`, `Material` and `kCubicInch`: `kPi` at 3.1415 and `kQuarterPi` at 0.785375. Most formulas use `kPi`: the three- and four-section parts, tube, the turned parts, blind-bored cylinder, sleeve, flatted disc and stepped-bore shaft. Most of them multiply it by 0.25 or square half-diameters. Ring and body of revolution use `kQuarterPi` directly. The worm code in the nonstandard namespace has its own private `kPi`, also 3.1415, plus `kPiLead` at 3.1415926 and `kRadPerDegree` at 0.01745. So the same name means "this module's approximation" in one place and "the project's pi" in another.

The problem is not that 3.1415 is wrong for these formulas. Their known weights were produced with it, and changing it would move results. The problem is that the value sits in a shared place under a name that promises the real constant. Anyone writing a new formula would reasonably reach for it, and anyone tidying up would reasonably swap in a precise pi. Either way the truncation spreads, or the existing weights break. The fix is to make the approximation belong to the weight formulas alone and to name it for them.

So I drop both constants from the shared declarations and define `kWeightPi` at 3.1415 in the weight file's anonymous namespace. I derive `kWeightQuarterPi` from it as `kWeightPi / 4`, with a comment that ring and body formulas write it 0.785375. I could keep the quarter value as a separate literal. Deriving it instead ties the two together, so they cannot drift apart. A `static_assert` that it equals 0.785375 proves the derived value is the same double as the old literal. Dividing by 4 is exact in binary floating point, because it only shifts the exponent. The quotient is therefore the nearest double to 0.785375, and the assert should hold. If it ever failed, the build would stop rather than weights shifting quietly.

In the worm file I rename the private constants in the same spirit. They become `kWormPi` for dimensions, `kWormLeadPi` for the lead angle and `kWormProfileRadPerDegree` for the normal profile angle. Their values stay as they are, and a comment says they must stay separate, because the known worm dimensions rely on each of them. This removes the clash of its `kPi` with the shared name, and makes it plain that three different approximations are intentional. `kTan20` stays as it is.

Every use in the weight file switches to the new names. The formula shapes must not change, including the `* 0.25`, the `/ 1000000` divisions and the flatted disc's degree round trip through `kWeightPi`, so results stay bit-identical. The tube formula only gets rewrapped. Removing the shared constants means any other file that still uses `kPi` or `kQuarterPi` from the shared declarations will fail to compile. I still need to search the project for such uses and decide, case by case, which value each one really needs, rather than reintroducing a shared pi.

Tests should pin the existing outputs exactly. That means known weights for each part type in both millimetres and inches, with ring and body of revolution covered because they go through the quarter constant. It also means the worm results: normal pitch, axial pitch, the thicknesses, the normal profile angle, over-wires and lead angle. Those outputs must match the values they gave before. Comparing the float results for equality, not within a tolerance, is what shows the relocation changed nothing numerically.